When the sweep program runs its timed runs through child invocations (--invocations), the trace and JSON outputs in the parent should still come out right. The trace should be well-formed and show each child as its own process, and every iteration in the JSON file should still carry its per-run records, such as load balance. A test should guard this so that traced sweeps split across child processes stay trustworthy.

The traced-sweep test today covers only runs made inside one process. It checks that the JSON file records every run with load_balance and parallel_efficiency within bounds, and that the trace holds the run nearest each count's median. Nothing checks what happens when --invocations hands the runs to child processes. In that case each child's records have to travel back to the parent before the parent writes the trace and the summary. If those records are lost, entries may lack load_balance, or the trace may list the wrong processes. The code that passes child records up probably needs a look to make sure it carries them through. Without a test, a gap there would go unnoticed.

I extend the existing test rather than add a new one, because it already has the helpers I need: runProgram, readFile, traceformat::formatFaults, traceProcesses and iterations. I run the program with --invocations 3 -t 2 -r 3 --no-log --trace i.json --json is.json and require exit status 0. The test then pins three things. The trace has no format faults. The second process entry from traceProcesses carries 3. Every iteration in is.json has a numeric load_balance. I check only that load_balance is a number, not its bounds, since the bounds are already covered above. I also update the header comment to say the guarantee holds when child invocations make the runs.